Keyboard navigation gets stuck on disabled controls. When a user tabs through a panel, a focus step that should pass over a disabled button does not reach the next enabled control, so Tab and Shift+Tab do not move cleanly between the controls that can actually be used. A Tab or Shift+Tab should skip disabled controls in either direction, wrapping around the panel. Once a control is enabled again, it should become a normal tab stop. Keyboard-only users need this to reach every usable control.

Today `new_frame_with_keyboard_navigation` stands in for ImGui::NewFrame and returns nothing. Both the window loop in `run_window` and the test helper `SdlFrames::frame` call it once per frame. The loop then sleeps until input arrives or the interval ends, unless events are held back or the frame is being laid out again. A disabled control can only be passed over one frame at a time. The Tab step therefore needs more than one frame to land, but nothing asks for those frames, so the focus sits between controls until the next input or timer tick.

I make the function return a bool that is true while focus is still moving, so the next frame should follow at once. I could have the function loop internally over several frames, but that would have to rerun the caller's draw code, which it doesn't own. Reporting the state back fits the existing pattern, where the loop already runs frames immediately for held events or relayout. `run_window` keeps a `focus_moving` flag and folds it into `at_once`. `SdlFrames` stores it and keeps `frames_until_idle` going while it is set, still capped by `limit`, so a run of several disabled controls costs one frame each without hanging.

The test draws a text field and three buttons, with only "second" enabled at first. It needs to show several things. Tab from the field passes over "first" to "second", and Space presses it. Tab passes over "third" and wraps back to the field, which typed text proves. Shift+Tab goes backwards over "third", and Enter presses "second" again. After "first" is enabled, Shift+Tab from "second" reaches it.